Scripts can only set a query's SQL as one whole string. Delphi-style code that builds the text line by line, such as "Query.SQL.Clear; Query.SQL.Add(...)", does not work. SQL should behave as a string list to scripts, and every edit should update the query text and its parameters.

Today TFDQuery exposes SQL as a plain QString property, read through SQL() and written through setSQL. setSQL closes the dataset, stores m_sql and rebuilds the parameter list from the ":name" markers, keeping the values of parameters whose names survive. Ported scripts treat SQL as a TStringList and call Clear and Add on it, which a string property cannot support. I will give the query its own TStringList, created in a constructor that moves out of the header, and expose it as the SQL property. I will connect its changed signal so that any edit calls setSQL with the list's Text(). That way Open(sql) and the parameter handling keep their single path through setSQL.

The sync has to work in both directions without looping. When C++ calls setSQL directly, the list must show the new text, but writing it must not fire changed back into setSQL. So I update it only when its text differs, and I block its signals with a QSignalBlocker while I do. The early return when sql equals m_sql also helps. One thing still needs a look: does Text() round-trip exactly, for example with trailing line breaks? If not, the comparison may fail and the list could be rewritten more often than needed. Each Add also triggers a Close and a parameter rescan, which is acceptable.

Tests should check several things. Clear followed by Add must update SQL() and the params. Calling setSQL from C++ must be visible through SQLLines(). Neither direction should recurse.